The batch evaluator misbehaves at its input and output edges. A named input file bigger than the 1 GiB limit is read through to the limit before it is refused. The refusal does not say which input was too big. Naming a pipe or device as the output path does not write into it the way a user would expect, and a pipe that nothing reads from should get a clear refusal while staying a pipe. Reading and saving should follow the same rules as the rest of the application. Failure messages should give a plain reason, and should say whether any part of the results may have been written.

Today ReadInput treats "-" as standard input and hands it to ReadAllOf. It refuses a folder by checking QFileInfo::isDir. Otherwise it opens a QFile and runs that through ReadAllOf too. ReadAllOf reads 1 MiB chunks and only compares the running size with kMaxInputBytes after each chunk has arrived. It then refuses with "The input is larger than 1 GiB." So a named regular file past the bound is read in full up to the limit before anything is refused, and the message never names the path. WriteOutput uses QSaveFile with an unbuffered write, a flush and an error check before commit. That order works around Qt 6.4's commit reporting success after its own final flush fails. The catch is that QSaveFile writes a temporary and swaps it in. For a FIFO or device given as the output path, that probably means blocking, or putting a regular file where the pipe was. Neither is what the user meant.

The other places that save files, the GUI evaluation writer and the report PDF saver, carry the same QSaveFile workaround. They also need the same care about pipes and devices. I don't want to patch this file with its own stat checks. A check on the name followed by an open can be fooled by something swapped in between, and it would be a fourth copy of the logic. So I'll move all of these callers onto a shared storage layer. Here that means calling storage::ReadBytes with Accept::Streams and the bound cast to std::uint64_t. Streams are accepted because a named pipe is a legitimate batch input. Saving goes through storage::SaveBytes, which replaces a regular file whole or not at all and writes straight into a device or FIFO. Reasons come from storage::ReasonText instead of errorString. QSaveFile is no longer used in this file, so its include goes.

ReadInput now switches on the problem kind. NotARegularFile keeps the existing "is a folder" wording. TooLarge names the path and says it is larger than 1 GiB, the largest input read. CannotOpen and CannotRead fall through to the generic "cannot be read" message with the reason. A missing file, for example, still produces "cannot be read", which the existing test expects.

Standard input still goes through ReadAllOf. I'll shrink each read to the smaller of kChunk and kMaxInputBytes minus what is already held, plus one. The bound is then effectively checked before each piece is kept, and at most one byte past it is ever pulled in. That needs std::min, so <algorithm> gets included. Both operands are qint64. The refusal for standard input also names it now.

For output, SaveBytes returns an optional failure. When writing straight into a device, some bytes may already have gone out before it failed. So the message ends with "Part of the results may have reached it." when the failure's partial flag is set, and with "Nothing was written." otherwise. The standard-output branch stays as it is.

The tests need two new cases. The first is a sparse file of kMaxInputBytes plus one byte. It takes no disk space and must be refused with exit code 1 and a message naming it as larger than 1 GiB, which proves the refusal comes from the size and not from reading. The second is a FIFO with no reader given as the output. It must fail with "cannot be written: nothing reads from it. Nothing was written." and, checked with lstat afterwards, still be a FIFO.